Asking for a report at /dev/null, /dev/stdout or a named pipe misbehaves today. The writer always builds a temporary file beside the target and renames it over the target. For a device, /dev/stdout's link or a FIFO, that either fails or puts a regular file where the device or pipe was. Such targets should be written into directly and left in place, and write errors such as a full device should be reported.

WriteFileReplacing always writes a temporary file in the target's folder and renames it over the path, replacing a symlink instead of following it. That suits regular files. It is wrong for /dev/null, /dev/full, /dev/stdout (a link into /proc) or a FIFO, where the rename would destroy the special node. I plan to detect these cases on non-Windows systems first. Any path under /dev/ or /proc/ counts by prefix. Otherwise I use stat, which follows links, and check for something neither regular nor a directory. Checking with lstat alone would miss a symlink that leads to a FIFO.

Those targets are opened with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. I use append rather than truncate so that a shell redirecting stdout to a file keeps what it already holds. O_NONBLOCK keeps the open from hanging on a FIFO with no reader. Errors from open, write or close come back as the system's text. The header comment needs the new rule.

The tests should pin down four things. /dev/null succeeds. /dev/full fails with "No space left on device". Both devices remain character files afterwards. Writing "piped" through a symlink to a FIFO reaches a reader thread and leaves the link a link. Because a non-blocking open fails until the reader has opened the FIFO, the test retries the write with short sleeps.